The DXF entity reader in our tests can file a VERTEX under whatever entity it is still collecting, even a CIRCLE. Now that holes are written as circles among the polylines, vertices should only count toward an open POLYLINE, so a stray one is not silently absorbed.

The `Entities` helper walks the ENTITIES section in code/value pairs and collects POLYLINE and CIRCLE entries. At each code 0 it sets `inVertex` from `value == "VERTEX" && collecting`. `collecting` is true after a POLYLINE, a CIRCLE, or a VERTEX, and a TEXT or SEQEND turns it off. So a VERTEX that directly follows a CIRCLE counts as a vertex, and the helper pushes it onto that circle's vertices. A well-formed writer probably never emits that sequence. But kit sheets now put a hole's CIRCLE just before an outline's POLYLINE, and I do not want the reader to hide a writer slip there.

I will narrow the condition rather than add a separate flag. A VERTEX counts only when we are collecting and `entities.back()` exists and is a POLYLINE. The `empty()` check guards against a VERTEX with nothing collected before it. The existing rule still holds: after an uncollected entity such as TEXT, `collecting` is false, so that entity's groups, including its layer, never land on the polyline before it. I also fold the three flags into one declaration and reword the comment to say this. Tests built on this helper should still see POLYLINE vertices and CIRCLE data as before, and a CIRCLE should end up with no vertices.